Database failures are caught and shown to the user with the same hand-written try/catch on DbError, copied into the print-format form, login, password, column settings, record editing, order header, and main-window code. Every copy has to be kept in step by hand. One shared way to run an action and report a database error through the session's dialogs is wanted, with each call site behaving as it does today.

In the print-format dialog, TSprnForm, three places wrap database work in try/catch on DbError and pass e.text() to m_session.dialogs().error(). They are the constructor, which loads the default format name and calls reloadFormats, and addFormat and deleteFormat. None of them needs anything after the error is reported. Other forms repeat the same block, and some return early or clear state when it fails. I'm pulling the pattern into one helper, reportingErrors, in a new session/ErrorReporting.h. It takes the DialogService and a callable. It returns bool for void callables, and std::optional of the result when the callable returns a value, so callers that need a value (column settings, workflow state, pick-list values) stay clear without out-parameters. A macro or a DbError-catching base class would also remove the repetition, but neither fits well across free lambdas, panels and dialogs.

Here the call sites ignore the return value, because failure just means the error was shown and the code falls through, as before. In deleteFormat, the confirmation question still runs first. TForm1::step keeps its outer std::exception catch, so only DbError goes through the helper. A test should check that a DbError thrown inside the callable leads to exactly one error() call with e.text(). It should also check that the result is false or nullopt on failure and true or the value on success, and that other exception types still propagate.